The framegrab headers all sit in one flat directory, so the model, the views, the writers, the live server and acquisition are mixed together. Sort them into subdirectories by role, so each part's responsibility is clear from its path. The tests and the bench must keep building.

This test file covers the run model. It includes RunModel.h, HostCounters.h, PictureStats.h, RunRecords.h and SummaryText.h straight from framegrab/, next to GrabOptions.h. The project is moving these headers into folders by role: model for RunModel, HostCounters, PictureStats and RunRecords; views for SummaryText and the other text and page output; write for the output and saving workers; serve for the live server; acquire for the grabber. After the move, the old include paths no longer resolve, so every file that includes them has to change with it.

GrabOptions.h stays at the top of framegrab/, so that include does not change. The nudp header and gtest do not change either. In this file the edit is only to the include paths. The tests themselves stay the same, and they do not need to pin down anything new. The real check is that everything builds, tests and bench. The build files probably still need a look to make sure the new directories are on the include and source lists.